The EDI export reader only gives a message an order's header and lines, plus the country code of the delivery address snapshot. Some line addresses, such as a building site with no back-end code, have to be sent in full. The export therefore needs the order's address snapshots as well. It should get them without an extra round trip per order.

At present ExportOrderReader::Read sends one batch per order holding the header query and the lines query. Only the delivery snapshot's COUNTRYCODE reaches the message, and it travels on the header row. When a line's address has to be written out in full, its name, streets, city, zip code, phone and so on are nowhere in the OrderRows the reader returns. The message code would need its own query per order, and that would break the rule of one batch per order (one round trip on PostgreSQL) inside the group's read transaction.

I'll add a third statement to the same ExecuteBatch. It reads ADDRESSHISTORY by ORDERID, ordered by ADDRESSID, and the result goes into OrderRows as addresses. An order with no snapshots simply gets an empty recordset. The header and class comments need to say this. OrderRows needs the new member, which still needs a look. The bench should build orders whose even lines go to a site sent in full, and it should pin down that the system's file and the bare program's file are byte-identical.